Every measure conversion repeats the same work: it checks that the source field index is in range, wraps the typed texts, runs its own arithmetic, then formats the result or reports failure. Each measure table is also a lazily built function-local static that carries window details such as name, title, help topic and label placement. I want one shared path that handles validation and formatting, with each measure supplying only its arithmetic. The tables should become plain constants that hold conversion data only, so adding or checking a measure is simpler and less error-prone.

Today convertVolume takes a QStringList and a source index, returns std::nullopt when the source is out of range, builds a FieldTexts, runs the cube-edge conversion, restores the typed text in the source field and returns t.finish(format). volumeTable() builds a static MeasureTable that includes name, title, helpTopic and labels. Weight, surface and linear follow the same pattern. Linear has no up-front range check and instead relies on its switch default to return nullopt. Because every measure repeats this wrapper, the range check and the finishing step can drift apart between measures.

I'll reduce convertVolume to a function in an anonymous namespace that works on a FieldTexts& in place. It keeps the rule that the source field shows what the user typed. volumeTable becomes a constinit const MeasureTable holding fields, groups, headings, convert, focusOrder and a 600-twip row pitch. The shared caller then owns range checking, building FieldTexts and formatting. Keeping the window metadata out of the table makes a compile-time constant easy, and that data probably belongs with the form code, which still needs a look. Designated initializers must follow member order, so the struct's declaration has to match.

convertBox has no source field, but it still has to format like the volume dialog. It should go through formatFields with volumeTable, and it keeps the TooLarge outcome when that returns nothing. Elsewhere, surface's spoiled intermediate must spoil t rather than return nullopt, and linear's default case just breaks. Both only work if the shared entry rejects out-of-range sources. Tests should call the shared entry with volumeTable. They should pin down the one-litre result, the 1E32 maximum, failures for unconvertible input, and that the source field keeps its typed text.